When a directory tree is listed, each directory is opened by its full path, and a link in that path is followed. If a directory inside the tree is swapped for a link while the listing runs, the listing follows the link and reports entries from outside the tree. The owner of the tree, such as the local endpoint, already resolves every other path beneath its root and never through a link. Listings should obey the same rule, so that a run only lists what really lies under its root. Callers that set up nothing extra should see no change.

Right now both listing paths, `lsdir1` and `lsdir2`, open each directory with `os_opendir(dir, h->reader_opt, ...)`. The header says this follows a link to a directory. The listing library has no idea whose tree it is walking or how that owner resolves paths. The local endpoint does know: its `resolve` gives a directory descriptor plus a last name, and it opens files with `openat` and `O_NOFOLLOW`. So everything except the listing goes through the endpoint's rules.

I could put `O_NOFOLLOW` inside the library, but that only covers the last part of the path. It would also force one policy on every user of the library. A better fit is to let the owner supply the open. I'll add an optional callback and its argument to `librdir_param`, and copy them into the handle in `librdir_open`. A small helper, `open_listed_dir`, calls `os_opendir` as before when no callback is set, so other callers keep the behaviour they have now. When the callback is set, it returns a descriptor, and I need a reader built over that descriptor. So I'll split `os_opendir` and add `os_opendir_fd`, which contains the fstat and setup code it already has.

Error handling needs care. The callback reports failure as -1 with errno set, so I must read errno straight away, before any logging can change it. I then fill `vperror` through `os_verr_get` with the same "opendir [%s] error" text `os_opendir` uses, so the existing log and error-code handling in `lsdir1` and `lsdir2` works unchanged. `os_opendir_fd` takes over the descriptor even when it fails, so the helper must not close it again. The local endpoint's callback turns its verr into errno with `os_errno_set_verr` when `resolve` fails, and otherwise opens with `O_DIRECTORY | O_NOFOLLOW`.

A test should replace a directory with a link partway through a listing and check that nothing behind the link is listed or copied. A stop point in the copy flow, like `cdir_test_stop_at` before `vrdir_enum_dir`, is probably the way to time the swap. The test should also confirm that a normal tree lists the same as before, and that a failed open is still counted as an open-dir failure.